Bots at the hosted table always hold back to burns their later leads can keep. There is no way to have a bot take every burn the rules allow, for example to test or compare both behaviours. The host's command line should let whoever starts it choose which of the two a bot does, with today's behaviour as the default.

The bot's decision in CBotSeat::DecidePlay filters candidate plays through checkedPlays whenever it means to burn. That ties the bot to "only what goes out". I am adding a burnsOnlyWhatGoesOut flag to the bot's Style, defaulting to true, and having the check apply, unless burnStands holds, only when it is set. The host still needs a way to reach the flag, so I am parsing a new option in ParseHostCommandLine into host.table.style. I am using a named value, going-out or any, rather than a bare boolean switch. A named value reads clearly in the usage text and leaves room for more styles later.

Anything other than those two words has to fail with a message that quotes the bad value, the same way the numeric options refuse malformed input. The usage text also needs the new entry. The tests should pin three things: "any" clears the flag, the default leaves it set, and "some" is refused.